Node ids and sprite material names spell out the node's slot number with hand-written digit loops. These loops are fiddly and duplicated, and on overflow they quietly keep the wrong digits. They run for every node of a level, so the output must stay the same and no slower.

In Node::create, the slot from NodeManager::slotOf(newHandle) goes into m_idText by peeling digits into a temporary array and then copying them back reversed. The loop's condition makes sure zero still writes "0". It stops once sizeof digits minus one characters are written, so if a slot ever had more digits than fit, only the low-order ones would survive and the id would show a different number. RenderBase2D::createCustomMaterial does the same thing again with a digit count and a backwards fill. I want neither printf nor this bookkeeping, so I'll use std::to_chars from <charconv>. It is locale-free and doesn't allocate. I pass the buffer end minus one so the terminator always has room.

to_chars doesn't null-terminate, so I write '\0' at the returned ptr. If the call reports an error, nothing it wrote is trustworthy, so I put the terminator at m_idText and leave the id empty rather than partial. In RenderBase2D the value is masked to 0xFFF, so at most four digits go into the eight-byte buffer and the error check can be skipped. Tests should check slot 0, single- and multi-digit slots, and the largest slot that fits m_idText, and confirm each string is terminated.